Opaque URLs such as mailto: or tel: are parsed with raw control characters and non-ASCII bytes left in place. A browser would percent-encode those bytes. The parsed result should match that encoded form, so that the text the check inspects is the same text a launcher later receives.

Right now parse_opaque takes the input text as it is, then slices the part after the scheme and splits off the fragment at '#'. It also fills in the path and other pieces. A byte below 0x20, or anything from 0x7F upward, goes straight into those fields. UTF-8 in a subject line and stray control bytes are both included. A browser percent-encodes these bytes before it passes the URL on, so what we validate can differ from what gets launched. I'll put a small encoding step at the start of parse_opaque. It escapes every byte below 0x20 or at 0x7F and above as %XX with uppercase hex, and leaves everything else untouched. The slicing past the scheme and the rest of the parsing then work on that encoded text, while the scheme itself still comes in as a separate argument.

Encoding once, before the split, keeps every later substring consistent. Spaces are 0x20, so they stay as they are, and the "TEL:+49 30 1234" case should keep passing. Existing '%' sequences are not re-encoded. The new test case is a mailto with \x01 and "grüß" in the query. It checks that the full URL becomes mailto:a%01b@x.example?subject=gr%C3%BC%C3%9F and that the path reads a%01b@x.example.